The window and the headless device session each assemble their own receiver connection. Each wires the receive core, the device-line handler, the product information, the static capture, the restart wait and the connection manager, and each carries its own copy of the identification, product-information request, command write and reconnect glue. The two copies can already drift apart, and any fix has to be made twice. I want the headless session to run on the same receiver connection the window uses. Its observable behaviour should stay as it is: failures, warnings, the last command written, the product information and the report.

Today the DeviceSession constructor builds everything itself. It creates a ReceiverCore on localClock_, a ProductInfo, a StaticCapture and a DeviceLineHandler fed from state_, restart_ and itself, and adds both that handler and answers_ as line consumers. It also routes OnRxChar and TCP data into core_->Receive, and creates the ConnectionManager with callbacks for display changes and hang-ups. Because of this the class has to implement link::ConnectionDevice (AdvanceIdentification, RequestProductInfo) and config::ConnectionControl (WriteLine, ShowPortOpenError, ReconnectLink and the rest). The window's Adapters class implements the same interfaces with nearly the same bodies. That duplication is the real problem: two hand-written copies of one protocol stack.

The window side is being moved onto a shared receiver::ReceiverConnection. I will put the session on it too and hold a single connection_, built from ui_, ports, the session as a UserPrompt and localClock_. The session then only needs to be a UserPrompt, so I make that base private. The constructor casts *this to link::UserPrompt& explicitly, which is fine from inside the class. Whatever the session used to own it now reaches through the connection. A private Manager() accessor replaces manager_. Info() reads connection_->Product(), and LastCommand() reads LastLineWritten(). Restart() replaces restart_, Report() replaces report_, and Identification() replaces state_. The free functions that took core_->Stores() or restart_ together with *this, such as RequestProductInfo, SendBaudRateCommand, ReadDevice and AdvanceRestartWait, become member calls on the connection. The session-specific reactions go in through a notices struct: displayChanged, portHungUp, commandWriteFailed and beforeReconnect.

I considered keeping ReconnectLink on the session and having the connection call back into it. But the window's reconnect also sets the connect button pressed once the link is engaged, and that belongs in the shared path. So ReconnectLink moves into the connection. The session keeps only its own preparation, in BeforeReconnect: it clears restartExpected_ and, in port mode without auto detection, selects the target port again, because a hang-up may have refilled the list. I still need to check that the connection's ReconnectLink runs beforeReconnect before it calls Reconnect, since the old code did the port selection first.

The subtle case is message boxes. Before, a failed write reached ShowPortOpenError, which called Fail directly, and Message always took the manager's display message. Now the shared connection probably reports a failed write both through the commandWriteFailed notice and through a box on the prompt. If Message kept reading Display().message unconditionally, that box would replay the manager's last message as a second failure or warning. So Message compares display.messagesShown with a new messagesHandled_ counter and acts only on a box the manager has not yet delivered. Any other box was already reported as a notice. For the hang-up during an expected restart, the session now starts the restart wait with connection_->RestartPortName().

The old constructor noted that the headless session never asked for product-information change records. Those records now live inside the shared handler, and I need to check that nothing the window does with them, such as restart progress or static-view updates, runs without a window here. In SetBaudRates the ProductInfo is still reset once after the announcement wait and, when no restart was announced, again after the link closes. Both resets now go through connection_->Product(), which has to stay mutable for that to work.

Tests should pin these behaviours. A write failure produces exactly one failure text, "cannot write to the receiver at …", and is not followed by a replayed manager box. A serial error during auto detection is still a warning. A baud-rate change completes both when the restart is announced and when it is not, and in port mode the reconnect reselects the named port. Bytes fed through the connection's serial receive path still drive identification and product information; the fuzz target should switch to that path.